When an empty file or an empty standard-input source is viewed and the user switches from hex view back to text view, the program stops with a fatal "SF1 < 1 Or SF1 > NDHRecU" message. Empty sources should switch display modes like any other file, without ending the program.

In FindAsciiRecordNumber, r is advanced only while r < nRecCount. When nRecCount is 0, r can never land between 1 and nRecCount. The bounds check then calls MsgBox and EndProcess(ExitKind::Fatal). ALT_H_LST has its own check on the returned value and calls vxCatastrophe with VX9023 for the same reason, then passes r to SetTop. Now that a source named at start-up can be viewed with nothing in it, this path can be reached. An empty file has no record that holds any offset.

I'll return 0 early when nRecCount < 1. That keeps the fatal check for real inconsistencies and does not widen it. In ALT_H_LST I'll skip the catastrophe when nRecCount is 0 and call SetTop with std::max(r, 1), so that line 1 stays the nominal top. The top line elsewhere already prints 0 for an empty file. A test should toggle hex on and back off for an empty file and for empty stdin, and check that the program survives and shows the text view. It should also check that a non-empty file still maps hex offsets to the right record.